The conversion of parsed role rules into wire rules lives with the create-role command, and its header also declares the `CliValue` specialization for `RuleArgs`. Other commands that take `--rule` values or need the wire form would have to include create-role internals to get them. Rule handling should sit with the rule types so that any command can reuse it.

Right now `to_wire_rules` is declared and defined in the `qel::cli` namespace next to `CreateRoleArgs`. It reserves space, calls `to_rbac_rule` on each `RuleArgs` in order, and validates nothing. The create-role header also holds the `CliValue<collections::roles::RuleArgs>` specialization that parses a `--rule` line. Neither is specific to creating a role. Both depend only on `RuleArgs`, so their placement here is an accident of where they were first needed. I'm moving `to_wire_rules` into `qel::collections::roles`, next to `RuleArgs::to_rbac_rule`, and keeping its comment that `validate_rules` must run first. The `CliValue` specialization goes to a shared collection-values header, which this header now includes in place of `cli_value.h`.

The call site in `build_from_options` needs the `collections::roles::` qualifier. I considered a using-declaration, but spelling out the namespace makes it clear where the function now lives. Behaviour should not change: rule order and one wire rule per input must hold. Existing tests for role creation should still pass. A direct test of `to_wire_rules` on an empty list and on a multi-rule list would pin the ordering. Other callers of the old `cli::to_wire_rules` still need a look and an update.